The command-line tool cannot record a print resolution in the files it saves, so the output opens at an arbitrary or default physical size. Users want to give a pixels-per-inch value on the command line, as `--dpi`, and have it written into the output where the format allows.

Today the options struct in this header carries the patch count, threads, the quiet flag and the file names, with kMaxThreads as the only parse limit next to it. Nothing there carries a resolution, so the command has nothing to pass to the writers. I'm adding an int dotsPerInch beside threads that uses the same convention: 0 means none, so main only calls SetResolution when it is nonzero. I'm also adding a kMaxDotsPerInch of 10000 as the bound for ParseCount. That makes ParseCount's four-digit length check too tight, so it has to allow five.

The option gets no short letter. Like --version, it needs its own code, 257. The JPEG band writer passes the value into the JFIF density fields as an optional. Formats that cannot store it warn even under --quiet. Tests should pin down that 0, 10001 and non-digits are rejected, that 1 and 10000 are accepted, and that the default stays 0.